The progress line and the final summary count "files", but the number is really of outputs. When a recording is cut into segments it produces several outputs, and an unreadable line in a data directory counts as a failed output. Either way, "N files converted" misstates what happened. Both messages should speak of outputs written so the numbers read truthfully.

Reporter::progress builds its counts string as done/total followed by " files". Reporter::summary reports "N file(s) converted", or, when failed is nonzero, "N of total files converted, M failed". None of these numbers counts input SPHERE files. A segmented recording adds several to the total, and a bad line in a data directory shows up as a failure. So the unit word is wrong, and the counters themselves are probably fine. Renaming the counters would ripple further than needed. The smallest honest fix is to change the noun and the verb: "outputs" and "written", with singular "output" when converted is 1. I'll also add a short comment in summary saying why the word is "outputs" so nobody changes it back.

The "no SPHERE files found" message stays as it is, because that one really is about input files. The skipped and bytes clauses are left alone too. Tests that match these exact strings will need updating. A test should pin down the singular/plural choice at a converted count of 1, the failure form, and the progress counts text.